Find Next stalls with regular expressions that can match the empty string: searching again returns the same empty match at the caret and never moves on. An empty match at the very end of the text is also never found. Repeated searches should always advance.

Today Find hands the selection edge straight to Search, so an empty match lying exactly at that point is selected again on every call. SearchNext works around the same issue for replace runs with a retry loop that restarts one character later. That loop can probably skip a non-empty match that begins at the same position. Rather than copy the loop into Find, I will add a private SearchWith that takes an extra match filter and combines it with the whole-word check inside the single accept callback. Search, SearchNext and Find all go through it. With that, the engine rejects only the empty match at the start point and keeps searching normally, and the Find comment in the header is updated to say so.

For the end of the text, SearchForward has to try start positions up to and including Size(), but still answer false when from is already at or past the end. Otherwise a search from the end would keep finding an empty match there. The reference test against std::regex then only needs to drop the empty-text case. Tests should check that two Finds with a pattern like x* move forward, in both directions, and that an empty match at the text end is found once.